The main screen between match days has only a few labels (club, coach, date, league, news) and a "Jogar >>" button. The coach cannot see his squad, pick starters and reserves, choose a formation, captain or penalty taker, or inspect a player before confirming. Without that screen the game cannot be played properly. I want the hub to show the squad as a sortable grid with the line-up status of each player, the club's gauges, and a panel with the selected player's details. Confirming should only go ahead with a valid line-up.

Right now `TelaPrincipal` is a thin QMainWindow. It holds the pointer `mundo_`, the `jogar_` button, some labels filled by `atualiza()`, and the menus built in `montamenus()`. Clicking "jogar" emits the confirmation signal, and the controller treats the coach's club row for the day as existing. Nothing on the window lets the coach change his line-up, so the confirmation means nothing. The day tests click the button directly.

I'll keep a `TPlantel` from club/plantel.h as a member. The header needs a real include for it, not a forward declaration. The window works on this squad, and `montaplantel()` refills it from the world whenever something changes the squad. I'm using a QTableWidget instead of a model/view pair. The grid stays simple with it, and I can keep hidden columns for the id, the raw salary and value to sort by, and the next line-up status. The column keys live in a table in the source file. A public `coluna(key)` returns the column index, or -1 for an unknown key, so tests can find columns without hard-coding their positions. A read-only `plantel()` accessor serves the same purpose. The layout splits into two builders: `montaladotime` for the grid and tabs, and `montapainel` for the player panel. The panel has labels for name, position, strength, age, salary, value, games, goals, yellow cards, skills, situation and contract. It also has buttons to change position and to take a player off sale. `jogadorpainel_` remembers which player is shown.

Editing the line-up touches several things at once. Clicking a cell, choosing a role, the context menu, and changing a player's number all go through private slots. The flag `preenchendo_` keeps the `itemChanged`-style signals from feeding back while `preenchegrade`/`preenchelinha` write cells. The salary and value headers toggle their sort direction, which is stored in `ordemsalario_` and `ordemvalor_`. `jogadordalinha` maps a grid row back to a player through the hidden id, because sorting breaks any fixed row-to-player link. The starter and reserve counts, the formation list, and the captain and penalty-taker combos are refreshed after each edit. `confirma()` sits behind "Jogar" and should refuse a line-up that isn't valid.

Because the button no longer accepts an empty line-up, the tests have to change. I'll add a shared test helper, `escalaejoga`, that builds a valid team and then confirms it. The day tests will call it instead of clicking "jogar" directly. Separate tests should check the `coluna` lookups, including -1 for an unknown key, that sorting keeps rows tied to the right players, and that confirming with too few starters does not emit the signal.